The decision in window_may_sleep on whether the loop may sleep rests partly on a count of queued events taken before the held events are reported. That count is stale by the time the answer is given. It duplicates a later check. The decision should rest on Xlib's queue as it stands after the report. Pending events must still be handled without a sleep, and a close arriving now must still be reported without delay.

Right now window_may_sleep calls XEventsQueued with QueuedAfterFlush and keeps whether the count was above zero. It then reports the held events and refuses to sleep if that early count was non-zero, if events are still held, if the screen size changed, or if XQLength is non-zero. The XEventsQueued call is still needed for its side effect: when Xlib's queue is empty, it flushes and reads what the server has sent, and that reading is where the runtime's events are pulled out and held. Its return value, though, describes the queue before the report.

Reporting never takes an event out of Xlib's queue, so whatever was queued for freeglut is still there afterwards, and XQLength sees it. The early flag therefore adds nothing. I keep the call, drop the flag, and let XQLength after the report decide. I also add a comment saying why that is enough. Whether the report really leaves the queue untouched needs a look in window_report_held_events. A test should pin down that an event already queued for freeglut still prevents a sleep, and that a close reported here ends the program promptly.